The spectrum settings popup has no way to set the spectrum's slope. Its controls only cover smoothing, offset, fill, 0 dB alignment and antialiasing. Users want to adjust the tilt applied to the displayed spectrum from the popup, where the other display options live, by typing a value directly. The popup should show the current slope and write an edited value back to the instance's parameters.

Today the settings popup's controls map to the instance's spectrum parameters: smoothing, offset, fill, align0db and antialias. The screenshot test drives clicks and popup choices and checks the resulting parameter strings. Slope is not reachable from the popup, so I'm adding a slope field. I'll make it an editable number that opens for typing on a double click, matching how value fields behave elsewhere in the UI, rather than another popup menu, because slope is a continuous value. Its default should read "4.5", and the field sits at the top of the popup, around y 99 near x 650. The rest of the layout (kSmoothingY, kFillY and so on) probably has to move down, and those constants need a look.

In the test, the opened-popup row should now also expect slope "4.5", which pins the default and its one-decimal formatting. A new row single-clicks, then double-clicks the slope, waits, selects all with ctrl+a, types -3 and presses return. It expects "-3.0", covering negative input, reformatting to one decimal, and that smoothing stays at "1/6 oct". The parameter's string conversion must produce that format, and the parameter itself has to be registered in the spectrum parameter set wherever that is defined.